When the user asks the utility to stop while it is still starting up, the start-up carries on through every step regardless. It loads settings, sets up the model service, picks the language, reads the window scale, finds the lighthouse tool and checks the firmware files, and it may show error boxes along the way. The program should then end.

A stop that arrives during start-up should be honoured promptly. This includes a stop that comes while one of start-up's message boxes is open. No further start-up work should run and no further boxes should appear, so quitting early feels immediate and clean.

Today `FrameLoop::start()` runs its numbered steps straight through with no check. It loads or writes the settings, installs the model callbacks and rebuilds the model list, resolves the selected model, sets the language (detecting it and saving settings the first time), reads the content scale, locates the lighthouse console, and checks the two firmware files. Several steps can open a `message_box`. A stop request clears `shared_.running`, but nothing here reads it, so a stop that lands mid-start, even one sent while a box is up, still lets every later step run and possibly show more boxes. On the main side, start-up is probably being gated step by step through a small helper that checks the exit request, and `ui.init` now receives that check. So `start()` should follow the same rule: ask before each step.

I'll add a local lambda, `stopped`, that returns `!shared_.running`. I'll check it at the head of each step: settings, the model service, the selection, the language, the scale, the lighthouse console, and each firmware file separately. If it is set, `start()` returns false. I check between the two firmware files because the first may have just shown a box during which the stop arrived. I deliberately do not check between the model-service calls or inside a step. Leaving a step half-done, such as callbacks installed but the list not rebuilt, is worse than finishing a short step. The granularity is "a step, once begun, completes."

The callers of `start()` probably need a look, to make sure a false return is treated as a stop and not as a failure to report. A test should clear `running` from inside a stubbed `message_box` during settings loading. It should then assert that `install_model_callbacks`, `locate_lighthouse_console` and the firmware loaders are never called and that `start()` returns false. A second test should stop during the first firmware box and assert that the camera firmware check is skipped.